Text is cut to fit fixed-size buffers in several places, and each place has its own UTF-8 boundary logic. On malformed bytes the copies disagree. Every cut should follow one rule, so truncated strings look the same wherever they end up.

In this file, utf8_fit returns len when it already fits. Otherwise it starts at max and backs up over at most three continuation bytes to find a lead byte. It cuts before that lead byte only if the character would be split. Stray continuation bytes, and a sequence that is already complete, are cut where they stand. Other copies of the same idea differ. Utf8Prefix backs up over any number of continuation bytes. DeleteTitleFlag and breakLines each back up inline. So a string with bad bytes can be truncated differently depending on which path handles it.

I am removing utf8_fit and its header declaration. Callers will use the cut helper in toolbox/textencoding.h, so there is one definition to reason about. Every former caller needs a look so that none still expects the old function. Tests should cut inside 2-, 3- and 4-byte sequences and at max 0. They should also cover a lone lead byte, stray continuation bytes, and input that already fits.